When a load into the RAM disk does not fit and the user quits, the RAM disk's contents are lost or handled as if already saved. This matters most when an earlier run left the disk attached. The eject should still write back what only the RAM disk holds, and it must never replace newer files in the source folder with older copies.

In CSync::EndSync every finished pass sets oCleanRamDisk->bSaved, whichever way it ran, so a load marks the RAM disk as saved. The eject then skips the last write-back even though nothing was written back. I want bSaved set only when m_bSet is false, meaning a write-back ran. The MissingRoot test has to change with it: it should expect bSaved to equal !c.load.

Once a write-back after an incomplete load can happen, CopyFile has a second problem. Outside m_bSet it replaces whenever the dates differ, so an older file on the RAM disk can overwrite a newer one in the source folder. When bLoadComplete is false, I use the same strictly-newer test as the load. The test should run a load that does not fit, once on a fresh disk and once on a disk left attached from an earlier run. It should check that the large file survives, that source-only and newer files keep their content, and that RAM-only files reach the source folder.